Importing a macro file from the control window should produce real protocols in the protocol pool. Each numbered header in the file should start its own protocol. Command lines, Bell lines and comments should become Command, Beep and comment events, in file order. Lines that fail the macro check should be kept as commented-out commands rather than dropped. Each new event should become the current one in turn. Today the import and the protocol editor's pool are not reliably joined, so imported macros may not become usable protocols. Users need imported macros to appear in, and be saved with, the pool.

The ProtProcs test fixture currently sets up only its own module, by calling InitModule_ProtProcs and InitEvents_ProtProcs before allocating the protocol. The macro import path starts in the control window at ReadMacroFile_ControlDialog. From there it needs the editor's way of adding an event after the current one, and the pool's hooks for reading and writing an event's text. Those are wired when the protocol editor's modules come up, not in the narrower per-module init. So I want the fixture to call InitModules_ProtDialog, which brings the editor up the way the program does. Then the test exercises the real pool instead of a partly connected one. The existing pool load and save tests should keep working under that broader init, though that is worth confirming when I run them.

The new test writes a small macro file. It starts with the MACRO-FILE header and the version from Hook_MacrosVersion_MacrosTools, then has one numbered header "1: Imported", a command, a Bell, a comment, and a line the checker rejects. I replace Hook_CheckMacroText_ProtMacros with a check that rejects anything containing "Bad", so the rejected path is covered without depending on the real macro grammar. The import should return 1, presumably the number of protocols made, and FindProtocol_ProtBase should locate "Imported". That protocol must hold exactly four events. The command keeps its leading spaces, the Beep has empty text, and the comment keeps its semicolon. The rejected line becomes a Command whose text is prefixed with "#".

CurrentEvent_ProtBase must end at 3. That pins down that each appended event becomes current, so the next one goes after it and file order is kept. The declared contract also lets an empty current Macro Command take the text unless a new event is forced. Because the expected count is four, the import must not fold a line into an existing event. I restore the permissive checker at the end so later tests are unaffected.